The links screen now lists links that went to remotes outside the service catalog, not just to catalog services. Those sections should come after all the services' sections rather than mixed in alphabetically. Rows added live must land where the full rebuild would put them, or the list ends up out of order.

LinksModel::onAppended finds a remote's section in m_rows by binary search. It calls std::lower_bound and std::upper_bound with comparators that use plain QString less-than on Row::section. That only works while the rows really are sorted by that same plain comparison. serviceSections is changing to put the listed services first and the other remotes after them. Once it does, an append compared by plain `<` would search a range that is no longer sorted that way. New sections would be inserted in the wrong spot, and an existing section might not even be found.

So both comparators should call the shared sectionBefore, which presumably relies on isServiceSection. Then one ordering rule serves both the full rebuild and the incremental path, and I don't write a second copy here. The equality check that decides newSection stays plain `!=`, which is right. Tests should append a non-service remote that sorts alphabetically before a service, say "caja" when "drive" is present. They should check that the new section goes after all the services, and that later appends to it extend that section.